CString::Find can take quadratic time on some inputs. For each place where the first byte of the search string appears, it compares the whole search string. So a long text made of one repeated letter, searched for a long run of that letter followed by one other letter, costs about the text length times the pattern length. Find should still return the first match that begins on a character of the ANSI code page, including under double-byte code pages such as 936. It should do this in linear time in the worst case, and stay as fast as now on ordinary inputs.

Today Find uses memchr to find each occurrence of the first byte of the pattern and runs a full memcmp there. When the comparison succeeds, it walks back over bytes for which PlatformIsLeadByte holds, stopping at iKnown, to check that the hit starts a character. That character check is already linear: no byte is walked twice, and a hit that fails moves iKnown past itself. The cost comes from the memcmp. With a text of all 'a' and a pattern of many 'a' followed by 'b', every position is a candidate, and each comparison runs almost the whole pattern before it fails.

I plan to move the search into a free function, FindOnCharacterStart, that works on any bytes. It keeps the memchr scan while candidates are cheap. It measures the comparison work against the text it has covered, and once that work exceeds the covered text by more than nQuickWork it switches to two-way matching, which is linear in the worst case. Find keeps its null check and passes c_nFindQuickWork, which is 256. I rule out the simpler fix of making the memcmp loop smarter or capping the pattern length, because only a true linear matcher bounds every periodic case. Keeping the memchr path matters because it is what makes typical searches fast. The walk-back character test must still run on every match two-way reports. A match on a trail byte moves the search on, and iKnown must stay monotone across the switch between the two phases. Empty and oversized patterns still need to return 0 and -1.

Passing 0 as the threshold makes the function use two-way matching immediately, so I can test it on its own. The first test checks every pattern up to length 7 against every text at least as long, up to length 10, over "ab" under code page 1252 and over 'a' plus lead byte 0xB0 under code page 936, comparing results with reference::Find. The second test builds a 1 MiB text of 'a' and uses patterns of 64, 1024 and 32768 'a' with a 'b' either at the end or at the front. It checks the cases with no match, with a match at the end of the text, and with a match at offset 0.